If the "Ajuda" popup item on the alopathic raw-materials form, or any other GUI handler, throws, the error escapes into Qt's event dispatch and is caught there only as a last resort. Each handler should catch and report its own errors. The user's own mistakes should be shown plainly. Other failures should go to the error report. Nothing should reach the sender.

Right now the help popup's action is connected with a bare lambda that calls help::openManual(). Anything it throws travels up through the signal into Qt's dispatch, where CadApplication::notify is the only catcher. Letting exceptions cross Qt's event loop is not something to rely on. By the time the exception reaches notify, the receiver may already be gone. The error is also told far from the place that raised it. I'm turning notify into a counted net that logs a developer warning. That means each handler has to take care of its own errors.

In this file I only wrap the lambda in guard() from gui/base/ErrorReport.h and include that header. The other call sites get the same treatment: PickList, PainelEspecificacoes, pnl_UltimaCompra, the F1 key in ContextHelp, and BoundControl's key rules. I use guard rather than a try/catch at each site so that every handler reports in the same way. A ConvertError is shown plainly, other std::exceptions go to the report, and unknown throws become "UnknownError". The test should pin down that the signal's arguments reach the handler, that each error kind goes to the right channel, and that guarded returns false when the action throws.